Data sections in report templates always print rows in the order the query returns them. Template authors want to sort a section's rows by one or more expressions, listed comma-separated in an `order-by` attribute. That way grouping and presentation don't depend on how the query happens to be ordered.

Right now `dataSection` reads columns, gaps and the child bands but ignores any ordering. `ReportLayout::runData` looks up the dataset through a const reference and walks its rows as given. I'll parse `order-by` in the template loader by splitting on commas, skipping empty parts, and parsing each key with `ReportExpression::parse`. A parse error is rethrown through `fail(n, ...)` so the message points at the offending node. The keys go into a new `orderBy` vector on `ReportDataSection`.

I'm deliberately not sorting in the parser. Keys need row scope, which only exists at layout time. So `runData` evaluates every key once per row, then stable-sorts an index vector with `CompareReportValues`. Being stable keeps the query order for ties, and comparing the same way expressions do keeps results consistent. The layout can't reorder through a const reference, so it has to hold its own copy of the datasets, and the dataset needs a `reordered` helper. Tests should cover multi-key ordering, ties keeping input order, whitespace or empty segments, and a bad key reporting an error at the node.